The code is not formatted the same way throughout. Some tiny functions such as the picker bound helper, the contains-search helper and the about-field wrappers sit on one line, while larger ones are spread out. Early-exit `if` statements put a lone `return` or call on the next line. The nested ternary that picks the name, address or phone search runs as one long line. The same mix shows up in the booking and reminder code. I want these files brought into line with one consistent style so reviews stay focused on real changes. Behaviour must not change.

Right now this form mixes layouts. Helpers like `bound`, `contains`, `SetGridColor`, `aboutPhone`, `aboutName` and `aboutAdd` each have their whole body on the same line as the signature. The guard after `finishLoad()` and the check in `msgList_Click` put the guarded statement alone on the following line. The `Command2` handler chooses between `aboutName`, `aboutAdd` and `aboutPhone` with a nested ternary on one line that is hard to scan. The `fill` call in `aboutField` wraps its arguments in an ad hoc way. The other booking form and the reminder and booking-time helpers have the same inconsistencies.

The cause is that the layout rules have drifted from what the files actually follow. The rules I want are these. Function bodies always go on their own lines. A short guard whose statement fits stays on one line with its `if`. Short lambdas may stay on one line when they fit, so the `Command3` connect in the other form collapses to a single lambda line. The chained ternary gets its conditions and results aligned so each branch reads as a row. I plan to apply the formatter across the project rather than edit by hand. Hand edits would drift again and would mix style noise into later functional changes. One formatting-only pass keeps history clean: anyone reviewing sees at once that nothing behavioural moved.

Because this should be purely cosmetic, I need to watch string literals most closely. The SQL text in `aboutField` has a double space before `时间`, and that text must come through byte-identical. It stays one long literal on its own line and is not split. The same goes for the long regular expression in `ReadBookingTime` and the Chinese message strings in the other form. The formatter does not rewrite literal contents, but I still want to confirm it for the non-ASCII ones.

The ternary also needs care. Realigning it must keep its right-to-left grouping, so `Option5` still wins, then `Option6`, and phone remains the fallback. Collapsing `if (!finishLoad()) return;` must leave it an unbraced single statement that still ends the constructor early. `ShowTitleList` and the date setup still run only when loading goes ahead. Comments such as the note about `column` being a program-supplied name and the note that room text is not trimmed must stay attached to their code.

The other files change in the same pass, so the whole tree ends up consistent rather than only this form. To pin it down, the build should produce the same behaviour, and any existing tests around the reminder pass and booking-time parsing should pass untouched. A formatting check that re-runs the formatter and expects no further edits would catch future drift. Beyond that there is no new behaviour to test, and I would reject any result where a token other than whitespace differs.